The constraint collection writer now streams its output instead of building the whole message first. The collection fuzzer never checks that the streamed bytes match the whole-message encoding in an envelope. A divergence in planned lengths or field order could go unnoticed, so the fuzzer should catch it.

In this fuzzer, after decoding an input into a collection, I re-encode it with `encode` and check that the result decodes back and settles. `encode_constraint_collection` no longer wraps the built message. It plans lengths with `CollectionStreamWriter` and writes the envelope head and fields straight into a sink. That path has its own length arithmetic, such as one byte per comparator code and 8 bytes per rhs, and nothing here compares it with the plain encoder. I mirror the model fuzzer: I call `encode_constraint_collection(*got, false, std::nullopt)` and require it to succeed and to equal `encode_enveloped(again, kVersion0, false, std::nullopt)`.

This needs the envelope header for `encode_enveloped` and `kVersion0`. I compare uncompressed output only, because compressed frames could probably differ between one-shot and streamed compression without either being wrong. Byte equality is the right check. Decoded equality would hide field-order or length mismatches. It also needs to hold for empty collections, where the writer emits no rhs or comparator fields.